Downloads into the library still misbehave in several ways. Part files are recognised by "_temp" in the name, so real library files like voice_temp1ff7ec5.wav look like part files. A host killed mid-download leaves part files behind for good. A redirect may lead to a non-web scheme. A host with over a thousand open files gets slow downloads. A hung name lookup can stall the message thread when a download is replaced or the editor closes. A target that cannot be replaced must fail cleanly and keep what was there. All of this should be covered by tests.

Today the test helpers treat any file whose name contains "_temp" as a part file: hasPartFile scans filesBelow for that substring, and transferHasBegun searches for "*_temp*". That pattern also matches ordinary library content, so a sample called voice_temp1ff7ec5.wav would count as leftover download state. The worker probably names its part files the same loose way. I am giving part files their own extension, ".zezod-part", and the helpers will share one partFilesBelow search that matches only that suffix, without following symlinks. The refused-target list also gets a part-file name and an upper-case variant inside a subfolder, so nobody can ask the worker to write to a path that looks like one of its own part files, whatever the case.

Once part files are unmistakable, an editor opening can remove the ones a killed host left behind. The cleanup rule in the worker still needs a look. The test pins down the behaviour I want: a part file that has not changed for a minute is removed, the part file of a download that is still running in another editor stays, and the running download finishes with the right bytes. Ordinary files stay untouched however old they are, including one whose name contains "_temp". I use file age, not just the fact that a part file exists, because another editor instance may be writing to it at that moment.

A target that cannot be replaced needs two cases. One is a directory standing where the file should go, with content inside. The other is a file that even a rename cannot replace. For the second I mark the file immutable through FS_IOC_SETFLAGS in a small RAII class, ImmutableFile, which clears the flag again on destruction. The flag needs privileges and a file system that supports it, so the class reports isSet(), and the test skips that case with a note when the flag cannot be set. In both cases I expect an empty answer, "Download failed", no row, no part file, and the old content still there.

Redirects should be followed only to another web address. The server support gains otherSchemeUrl, which points at a port that records every connection as the endpoint "other". The test sends a redirect to http, which must succeed, and redirects to ftp, ftps, gopher and file, which must each fail with no row. The "other" port must see no request at all, so a rejected scheme is never even contacted. The worker's transfer library probably needs its allowed redirect protocols restricted, and that still needs checking.

For descriptors, ExtraDescriptors opens 1100 so that every socket number lies above what select() can wait on. Nine small downloads must then have a median time under 0.1 s, or 0.3 s under ThreadSanitizer. That bound catches a fallback that sleeps a fixed 100 ms per step. An 8 MiB body must also arrive whole. I record the median as a test property so slow machines can be diagnosed.

Finally, a hung name lookup must not hold the message thread. HungNameLookup provides its own getaddrinfo in the test executable, which blocks for one host name until the object goes away and gives up after 20 seconds. A parameterised test either replaces the stuck download or closes the editor. Either way it checks that the call returns within longestHoldSeconds, that the stuck call is answered exactly once and empty, that no row is written, that a replacing download still completes, and that no part file remains.